The program's window carries only a 32-pixel and a 16-pixel icon, so docks, task switchers and software centres that want larger sizes have to blow up the small picture and it looks blurred or blocky. The artwork should be drawn at each size the desktop's icon theme expects, and the window should offer all of them, so that every place showing the icon gets a crisp one.

Today the frmzarandola constructor builds its QIcon from two fixed resource paths, icon.png and icon-16.png, and hands that to setWindowIcon. The artwork tool now writes icon-N.png for each size in its icon_sizes table (16, 32, 48, 64, 128, 256) and stops writing icon.png, so the window code would point at a file that no longer exists. The larger sizes are now antialiased past 32, so they are worth offering rather than letting the window manager scale. I'll add a small program_icon() helper in the file's anonymous helpers that lists the ":/zarandola" resource directory with the filter "icon-*.png" and calls addFile for each match. Listing the directory rather than hard-coding the six names keeps the window in step with whatever sizes the tool produces.

The resource collection file probably still names icon.png and icon-16.png and needs updating to list the new PNGs, or the listing will find only part of the set; that still needs a look. QIcon picks the nearest size itself, so order of entries doesn't matter. I need the QDir include. A test should check that the window icon's availableSizes() include each size the tool draws and that none is empty.